The unit-allowed check wrongly rejects physical types whose secondary units are positioned outside the type's declared range constraint, for example a unit worth 1000 in a type ranged 0 to 100. VHDL allows such positions. The literal of a unit only has to be a value of the integer type it is written in. The rule should stop raising false errors for these declarations.

Right now isUnitAllowed takes the physical type's range and checks that the unit's literal belongs to it. That is wrong. A secondary unit's position can lie beyond the range constraint of its type, so a valid declaration fails whenever a unit is large. What the literal has to satisfy is being a value of the integer type it is written in. So I keep the existing early exits (the scope is not a physical type, there is no range, there is no literal). Then I take the literal's own type with getExprType, get that type's range with getExprRange, and test membership against it. If either lookup returns nothing, I return 1 and do not report, which leans toward allowing.

A test should declare a physical type with a small range and a secondary unit whose value is beyond it, and expect no error. It should also check that a literal exceeding its integer type is still refused. I still need to look at what getExprType returns for a universal integer literal, because its range may be unbounded.